The endpoint client delivers held-back window events itself after every request, which ties a plain HTTP client to the window system. The client should know nothing of windows. Each command that makes its window wait for the service should handle that delivery instead.

Right now `TEndpointClient::Perform` calls `DeliverWindowEventsThatWaited` straight after `curl_easy_perform`. So every request, whoever makes it, flushes what waited, and the client has to include the window-events header. I want the waiting caller to state this, next to the request, while the client returns to being a pure HTTP wrapper. One option is a guard object like `TWaitCursor`, but its destructor would deliver only at the end of the scope. That is after the response code has been checked and logged, not right after the request. So I'll use a small template that runs a callable, delivers, and hands back the result. It uses `if constexpr` on `std::is_void_v` so that a void call such as `Put` works as well as the string-returning `Get` and `Delete`.

Every caller (`btnConnectClick`, `SendToItemClick`, `ppmiBatchJobClick`, `btnQueryBatchesClick`, `LoadLogFile`, `FetchConfig`, `ValidateAndSendConfig`) has to wrap its call, because nothing delivers otherwise. If the request throws, nothing is delivered; that path still needs a look. Tests should pin down that a returned value passes through unchanged, that a void request compiles and runs, and that delivery happens once, after the request.